Pages produced through LibreOfficeKit's view can paginate differently from LibreOffice's own print. The layout built while the document loads can keep a paragraph pushed to the next page even where a fresh layout would split it, and the current checks cannot detect this. The engine should produce pages matching LibreOffice's print for every document, not only for those with vertical writing or drawn shapes.

Today the UNO bridge interface only binds, through attach, to the document that LibreOfficeKit has already loaded with a view. exportPdf writes that same document. The render choice looks at verticalWriting and drawnObjects to decide whether to print or to use tiles, so the print path is taken only when tiles would visibly lose something. The deeper cause is that the view lays the document out while loading. That layout can paginate differently from a layout done once from the start. No cheap inspection of the document can reveal that, so the vertical-writing and shape checks cannot catch it. I am therefore dropping those two bridge methods and letting auto mode always choose print. The only cost is slightly more time across the corpus.

For the print to match LibreOffice's, the bridge needs a way to load the file itself, hidden and with no view on screen, and bind to that copy. I'm adding openHidden(fileUrl) for this. It returns false when the file does not open that way as a text document, so that LibreOfficeKit's load can report the reason. detach closes the copy. exportPdf's comment should say it works from a view-less copy laid out once, carrying this document's indent changes. That part of the implementation still needs checking, as does how the engine combines the hidden copy with any view-based features. Tests should check that auto mode picks print, that openHidden fails cleanly on non-text files, and that detach releases the copy.